The screen-size layout test checks the results screen (seisekitime1) only in its default state. The graph panel is never exercised: the teacher view with its print button, and the pupil list. A layout bug there could ship without being caught, so that path needs checking at the tested size too.

Right now the test waits until Visible<seisekitime1>() reports IsReady, runs Check on it at the given size, and then moves on to Flow->StartDrill(). That only checks the initial layout. Some controls appear only in particular states: the teacher's print button, and the pupil list behind Command25. Check never sees those, so overlap or clipping there goes unnoticed. I want the same screen driven into those states and checked again at the same size.

The teacher case probably depends on CurrentPupilName being 先生 when the form activates. So I set App().CurrentPupilName first and then call Form_Activate() again, rather than rebuilding the form. Next I click the Option2_2 radio button, call Command17_Click() to bring up the graph panel, and click Command25 to open the pupil list. I click the real widgets where they can be found by object name, so their signal wiring is exercised too. Command17_Click must be callable from the test. CurrentPupilName stays as 先生 after this, and I still need to check that the later drill flow doesn't depend on the pupil name.